Leaving an unsaved document behaves differently depending on where the user leaves from. Opening a template can run over rows whose save failed or was cancelled. Opening the help file fails silently when no program can open it. The title label is built by hand in several places. Every "save before leaving?" moment should act the same way, and a file that cannot be opened should be reported to the user.

Today Oeffnen_VorlageClick asks kSpeichernFrage itself, calls SpeichernOderNeu and then checks Dokument.Geaendert to guess whether the save happened. The chart button has its own version of this check, and it calls SpeichernClick without looking at the result. The header now has SpeichernClick, Speichern_unterClick and SpeichernOderNeu returning whether they wrote, plus FrageUndSpeichere returning a Speicherfrage. So the template path should only ask whether the answer is NichtGespeichert and stop there. Gespeichert, Verworfen and NichtsUngespeichert all carry on into the template load, which sets Dokument.Geaendert = true anyway, as before. Checking the flag is weaker because it cannot tell a save that really ran from one that quietly did nothing. FrageUndSpeichere also reports failed saves in one place.

HilfeThemenClick calls dialoge()->systemOeffnen and ignores whether it worked. Sending it through OeffneImSystem means a missing handler is reported instead of nothing happening. The missing-file message stays as it is. The title text moves to SetzeTitel so the "Zaririzu: " prefix lives in one helper. A test should pin three things: cancelling or failing the save before a template leaves the document and AlsVorlage unchanged; Nein still loads the template; a failing systemOeffnen produces a message.